The income tax figure is shown without saying which bracket produced it. A reader can't check it against the published table. Next to the tax, the app should name the bracket it used: its edges, fixed amount and rate. At an exact edge it should name the lower bracket, because that is where the tax is actually worked out.

Today incomeTaxBeforeRebates gives back only a number, so nothing a reader sees shows which row of the table was used. I want a small description of the bracket, with its lowerEdge, fixedAmount and ratePercent, and a way to turn that into text such as "bracket R 0 – R 70 000: R 0 + 18 % of the excess". The top bracket reads "above R 255 000". I could format text inside the tax calculation itself. Instead I'll look up the bracket on its own and describe it separately, so the wording can't drift from the numbers. The travel scale probably gets the same treatment through describeTravelScaleBand.

The tricky part is the edges. An income of exactly 70000 must fall in the first bracket, and 70000.01 must move to the next. So the lookup has to use the same inclusive upper bound as the tax code. That still needs a check against the current comparison. The test should pin the text at zero, at an edge, just past an edge, at 180000, and well above the top. It should also confirm that the fixed amount plus the rate applied to the excess over lowerEdge equals incomeTaxBeforeRebates for each case.